Each fuzz target repeats the same opening steps. It decodes the board pictures once per process through its own static helper. It parses the input text as a document and returns early when the reader refuses it. It checks the stored numbers and sets the drawn-text check for that document. The board-redraw target carries its own copy of all of this. The copies can drift apart, and then targets stop checking inputs the same way. The wanted outcome is one shared way to read an input and to load pictures once, with every target behaving exactly as it does today.

Today the board-redraw target keeps a pictures() function in its anonymous namespace that holds load_board_pictures() in a function-local static. It calls it from LLVMFuzzerInitialize to warm it up and again when building the redraw arguments. LLVMFuzzerTestOneInput builds a CircuitDocument and calls parse_circuit_text on fuzz::document_text(data, size, board_document), returning 0 on refused. It then runs fuzz::check_stored_numbers and sets fuzz::drawn_texts_checked() from fuzz::texts_checkable. Other targets probably carry the same sequence, so the shared header is the place for it.

In the shared fuzz header I plan to add read_input, which returns an std::optional<CircuitDocument>. It is empty when the reader refuses the input. Otherwise it holds the parsed document with the number check done and the drawn-text flag set. The order stays the same: parse, check, set the flag, then hand the document back. I also plan a pictures_once template keyed on the loader function, so each loader gets exactly one static per process. A plain function taking the loader as a runtime argument would need its own cache per loader, and the non-type template parameter gives that for free. With this, the target drops its includes of string, document_text.h, pipeline.h and random_documents.h, because the header now pulls them in. The using-directive also moves ahead of the anonymous namespace.

The rest of the target takes *board wherever it used board: run_diagram before and after, run_board_edits, the second check_stored_numbers, and the BoardInputs passed to redraw_board. One thing needs care. Returning the document by value means the drawn-text flag is set before the copy or move, so the flag must not depend on the document's address. It is a plain bool, so this is fine. A test, or simply running the existing seed corpus, should confirm that refused inputs still return 0 early. It should also confirm that accepted inputs get the same checks, and that pictures load only once.